A report can print a computed value, such as a total of totals or a percentage, only as expanded or function-built text. When the report goes to a spreadsheet, that value arrives as a string and not as a number. A band should be able to print such a value through the object's display format, so that spreadsheets get a real number.

Today a TextObject gets its content in one of two ways. It has a `text` template whose [expressions] are expanded, or it has a `textFn` that returns the whole string with nothing in it expanded. A value computed in code, like a sum over other totals, has to pass through `textFn`. It is already a string by then, so the object's `format` never applies and the spreadsheet output can't recover a number. Folding it into a [expression] would mean registering a variable for every derived figure, which is clumsy.

I'll give TextObject a `valueFn` that returns the value itself, and have it printed through `format`. Band gets an `addValue` helper that makes an object with empty text and sets the function on it, matching how `addText` works with a function. The engine's rendering and sheet export still need to learn to call `valueFn` before they look at `text`. A test should check that a money or integer value comes out formatted on the page and stays a number in a spreadsheet.